Summing a large number of items spends avoidable time just keeping hold of the items it draws. Each held item is kept in a growable list of owning references, and every time that list grows, each reference it already holds is probably visited one by one rather than moved as a block. For big sums that overhead adds up for no benefit. Holding items should cost no more than storing a pointer, while reference counts stay exactly balanced on success, on error, and when memory runs out partway through drawing.

Right now `DrawnItems::held` is a `std::vector<PyRef>`. Items arrive in two ways. The iterator path steals the reference it draws through `PyRef::steal`, unless `take` reads the expression on the spot. The span path borrows each item through `PyRef::borrow`. `held.reserve(items.size())` covers the span path, but the iterator path has no known size, so the vector grows again and again. Each time it grows it relocates every `PyRef`. My guess is that the `PyRef` move is not `noexcept`, or at least not trivially relocatable, so relocation runs a per-element constructor and destructor and may even fall back to copying, which means an incref and a decref on every object. That work buys nothing.

The list's only job is to own references until the sum is read. So I will store raw `PyObject*` in a small owning container: copying and assignment deleted, a destructor that `Py_DECREF`s every entry, and `push_back`, `reserve`, `size`, `operator[]` and a `span(begin, end)` helper. A vector of raw pointers relocates with a single memmove and never touches the objects. I could make `PyRef` itself nothrow-movable, but that type is probably used in many places, and even a noexcept move still runs per element. A dedicated holder keeps the change local.

Ownership now moves by convention, so the edges need care. `hold` takes a `PyObject*` whose reference it owns. If `open(Kind::Held)` throws (it may push onto `runs`) or `push_back` throws `bad_alloc`, the item is not yet stored, and `hold` must `Py_DECREF` it before rethrowing. Otherwise that reference leaks. Once `push_back` succeeds, the holder owns the reference. The iterator path passes the drawn item straight through, keeping the existing `Py_DECREF` for items that `take` consumed. The span path must use `Py_NewRef(item)` so that the holder's destructor balances it. I also need to check that no other code moves or copies `DrawnItems` wholesale, since the holder is no longer copyable. Probably `DrawnItems` is only ever moved or built in place, and I should add a move if one turns out to be needed.

The readers need small updates. In `infer_environment`, both the backward scan and the forward scan index `held` and call `.get()`. They will just take the raw pointer from `operator[]`. `add_held` currently accepts `std::span<const PyRef>`. Its parameter becomes `std::span<PyObject* const>`, and it passes `items[i]` directly to `reader->read`. In `add_drawn`, the manual `std::span(drawn.held).subspan(...)` becomes `drawn.held.span(run.begin.held, end.held)`, where the helper computes the length as `end - begin`. The run offsets are unchanged, so block reading and the handling of stops are unaffected.

I also need to think about destruction order. The holder's destructor releases objects, which can run arbitrary Python code, while `DrawnItems` is being torn down. That was already true with `PyRef`. The `plain` flag and the type checks in `hold` keep their behaviour, reading `Py_TYPE(item)` from the raw pointer.

For tests, I want to pin down that reference counts of the summed objects are the same before and after a sum, on three paths: a list or tuple through the span path, a generator through the iterator path, and a sum that fails partway (an unreadable item, or an iterator that raises) so that already-held items are released exactly once. A generator long enough to force several reallocations should give the same result as the equivalent list. If allocation failures can be injected, a failing `push_back` should not leak the pending item.